Every benchmark (macro, table, frame, editing) repeats the same six lines. Each one builds "home" and "config" folders inside its temporary directory and points VELQUIST_HOME and VELQUIST_CONFIG_DIR at them. This setup should live in one shared place, so the benchmarks stay consistent and none of them can drift into touching a real home.

Each of macroBench, tableBench, frameBench and editingBench creates a QTemporaryDir. It then builds home and config paths with dir.filePath, makes both with QDir().mkpath, and exports them through qputenv as VELQUIST_HOME and VELQUIST_CONFIG_DIR. After that each benchmark writes its own INI or template files into those folders. The copies are identical today, but any fix or new variable would have to be made four times.

I'll add a helper in the shared Bench namespace. It takes the temporary folder's path, appends "/home" and "/config", makes both paths, sets both variables and returns the two paths in a small struct. A struct, like a pair, lets the call sites unpack it with a structured binding into home and config, so the rest of each benchmark keeps its variable names. Returning the paths still matters because callers write files into them. The header needs the declaration and a comment, and the source file needs the QDir include.